The navigation side's view of the main window is awkward. Positioning the code view takes a long run of bare bools and an int that are easy to pass in the wrong order. Opening another conversation goes through the window's own open command, which can prompt about unsaved edits itself. Navigation needs to position with clearly named options and load another script directly, so it controls what happens to unsaved edits.

Today `StateNavigationHost::PositionCodeView` takes `bMoveTab`, `iTabNumber`, `bAddJumpHistory`, `bCreateTabOnTheFly` and `bSelectLine` positionally. Every implementer, including `Form1NavigationHost`, the test fake and the benchmark's `NoWindow`, repeats that signature, and callers pass bare `true`/`false` values that cannot be checked by eye. I'll take a `const CodeViewOptions&` from the script model instead and forward it unchanged to `Form1::PositionCodeView`. The fake should then record `options.moveTab` and `options.createTabOnTheFly`, so tests still check which tab moved and whether a tab was created.

For switching conversations, the host has `SaveAll` and `OpenRemoteFile`, and the latter "asks before discarding edits, then loads". Because the window's open command asks its own question, the navigation code cannot tell from the call whether the user kept their edits. Combined with `SaveAll`, it can also lead to two prompts. I'll replace both with `LoadUpFile`, which loads into tab 1 without asking and drops unsaved edits. The navigation code can still call `bAnyEditorModified` and must decide before loading. Where that decision lives still needs a look. A load can also fail, so callers should compare `strCurrentScriptPath` afterwards rather than assume the switch happened. The fake models this with `loadSucceeds`. Tests should cover a failed load, which leaves the current script as it was, and a successful load, which clears the modified flag.